In the publisher edit dialog, someone adding a new publisher cannot reach the household or emergency contact the way they can when editing one. The household button stays hidden while adding, even for a family head. The emergency contact dialog has no name to show in its title for a new publisher, and what has just been typed is not picked up before it opens. The emergency button also carries the third-party caption instead of the emergency contact caption. The goal is that a new publisher's household and emergency contact can be set up, with the keyboard alone, before the publisher is saved. If the new publisher is then cancelled, any household made for him should not be left behind.

Right now RefreshLabels shows household_ only when household_shown() is true and adding() is false, so a publisher being added never sees it. The click handler only runs RunHouseholdDialog when form_.record() > 0, which a new publisher doesn't have yet. The emergency handler calls RunEmergencyDialog with working_record() and nothing else, and neither handler collects the edit boxes first. Because of that, a name or family-head tick the user has just typed hasn't reached the form when the sub-dialog opens. On the form side, HeadHasMembers returns false whenever adding_ is set, which fits with there being no household while adding.

Both handlers will call Collect() first. When there is no record but form_.adding() is true and fields().family_head is set, the household handler will call a new RunNewHouseholdDialog, passing form_.id() and the typed name. That keys the household form by the head's id rather than by a record number. The household visibility check stops excluding adding, and HeadHasMembers drops its !adding_ guard so a head who already has members can't simply be unticked. For the emergency title I'll give RunEmergencyDialog a TypedName() built from the first and last boxes through doc_.DisplayName. DisplayName() reads base_, which is still blank for a new publisher, so it can't serve here. The caption fix belongs with this: the button should use kEmergencyContactButton, not kThirdPartyButton.

The new risk is that members are linked to a head who may never get added. I considered putting off the linking until accept, but HouseholdDialog already writes to doc_ directly. Undoing it on cancel is the smaller change. PublisherForm::Cancel clears household_head on every record that points at base_.id, and only when adding_ is set. It runs on QDialog::rejected, so Escape and closing the window are covered as well as the Cancel button. The chooser needs the head's id because there is no head record yet, which means HouseholdDialog passes head_id() to FamilyMemberChooser.

For tests, the first covers adding with only the last name "Berg" typed. Alt+E should open a dialog titled "Emergency Contact - Berg", with no stray comma. A long contact name should fit in its box without being clipped, and it should be stored under the working record's emergency_key. The second covers a new family head. The household button should be hidden until the head box is checked and visible after. Adding an existing member and then cancelling the publisher should leave that member without a head.